Today, shared page texts and attached-file contents that come from the last revision's body are copied out when the document is opened. They are never read later from the document file itself. The document also has no size limit. A page text or attached file bigger than its 32-bit signed length fields can hold gets stored anyway and produces a broken file. Wanted: shared content is read when it is needed, and a read failure reaches the user with a clear reason instead of a generic "damaged". Content over the limit is refused before anything changes, with a message that names the limit in MB.

Right now `CZTPageRecord::GetText` and `CZTFileRecord::GetText` handle shared content by simply copying `SharedText()`. The comment explains this was checked against the revision's SHA-1 when the document was opened. That works only while the revision body stays in memory. With the container input now able to leave chunks in the document file and read them through a window, a shared range may not be loaded yet. Reading it then can fail, because the file may have been truncated or changed by another program. So each shared read has to go through a call that can fail and say why. I'll use `ReadShared(text, error)`, checked against the SHA-1 or the chunks' CRC-32.

For pages I need somewhere to put the reason. `GetText` on a page returns only a pointer, and callers such as `Cat` already check `Damaged()`. I'll add a mutable `readError_` next to `damaged_`. On failure I set `damaged_` and return nullptr. `Touch` must clear `readError_` together with `damaged_`, or a page that has been rewritten would still carry the old message. The command side can then show `ReadError()` and fall back to the generic `FileDamaged` text when it is empty. For files, `GetText` already takes an error out-parameter, so I pass it to `ReadShared`. `LoadCompressed` needs a new first branch for in-memory shared data: read the text, then wrap it with `StoreBuffer`. Without that branch, an unread range could be copied as if it were ready bytes.

The second concern is size. The lengths are `int32_t`, so a page or file near 2 GB wraps to a negative number or overflows. I'll put one limit in the header, `kMaxContentBytes = 2047 << 20`. That leaves some room below `INT32_MAX` for the compressed form's overhead, and the text for the limit can be built from it. I'll add `ContentLimitText` and `ContentTooLargeText`, which format a `CoreMsg::ContentTooLarge` message around a name and "N MB". That way every refusal reads the same. The message id has to exist in the core messages, so that needs a look there.

The checks go wherever content comes in. `SetText` and `SetContent` check the raw size before calling `Touch`/`ClearContent`, so a refused call leaves the record as it was. `SetCompressedText` checks the declared uncompressed length and the buffer size. It runs after `Touch`, which is already how its other failure paths behave. Reading from `sourcePath` passes the limit to `ReadWholeFile`, so a huge external file is never loaded whole. `StoreContent` checks the length prefix and buffer size after any recompression and reports the file name. `PutFile` rejects negative or oversized lengths in the record before it loads anything. I prefer checking at each entry point to a single check at save time, because a save-time check would only fail after the document had already been changed in memory.

Edge cases: empty text still succeeds. Content exactly at `kMaxContentBytes` is allowed, since the test is a strict greater-than. The `int64_t` casts keep the comparisons free of sign trouble. The buffer-size check uses `INT32_MAX` because that is what `storedLength` can hold.

Tests should cover these cases. A shared page whose backing file is truncated after opening should give `GetText` null, `Damaged()` true and a specific `ReadError()`, and `SetText` afterwards should clear all of that. `SetText`/`SetContent` just over the limit should return false and leave the old text in place. `PutFile` with a negative `uncompressedLength` should return 0 with the too-large message. `ContentLimitText()` should return "2047 MB".